Saving a run to the archive can pass a meter that was never fully measured. When a meter gives no reading at a point that was carried out, it gets no result row and no failure, so it can still be recorded as fit. A register test carried out without the operator's verdict is treated as if it had a code. A pass must rest on actual measurements: a missing reading at a carried-out point should count against the meter, and an unjudged register should leave the meter without any verdict rather than a pass. Points that were never carried out should still leave no trace.

Today the archive writer writes an error-point row only when the meter has a value there, and a point without a value neither adds a row nor counts as a failure. The existing rounding test depends on this. It builds a two-point run, gives a value only at point 1, and calls r.point(2) with the note "no value at point 2: no row, and no failure from it". That is the behaviour I want to remove. A point that was carried out but gave a meter nothing is a hole in the evidence, and a hole must not add up to a pass.

The rule I am aiming for: a meter is fit only if every step it went through produced something to judge. At a carried-out error point with no reading, the meter still gets a TResult row with PMeasure and PSKOMeasure left NULL, and its PTotal becomes the not-fit value 2. A point whose step was not carried out (hasData cleared) still produces no rows at all. A register step has a third state besides fit and not fit, RegisterNotJudged. When it is present, the writer should store PCountDevice 0, no code, and it should give the meter no verdict, PTotal 0, unless something else already failed it. A meter that failed an error point keeps PTotal 2 even if its register was not judged. Failing is settled by what was measured, while passing needs everything.

I could keep treating a missing value as "no row" and only change the total. But the group protocol on the other side now shows "нет данных" with "Не Годен" for a missing reading, and that needs the row to exist with NULLs so the report can tell "read nothing" apart from "not carried out". So the writer should emit the NULL row. It should not invent a value.

The rounding test no longer needs point 2 once a missing value counts as failure, so it should shrink to Run r(1). Otherwise its expected totals of 1 would become wrong for the wrong reason. I also want a row that pins the rounding at the limit: 0.5005 stored as 0.5 and judged fit under ties-to-even, beside the existing 0.4996 and 0.5006 cases. The verdict is taken from the stored, rounded value, with the limit included. The protocol side uses the same printed-value judgement, and the two should agree.

For special codes I add a "register not judged" row: step kind 3, the RegisterNotJudged sum, and PCountDevice expected to be 0 with total 0. This checks both the column and the verdict in one place. The special-code logic probably needs a way to ask "was this test carried out" that is separate from "is the code non-zero", since an unjudged register is carried out yet has no code. The protocol code already moves toward a specialCarriedOut check, and the writer likely needs the same distinction.

The new test noPassWithoutAMeasurement covers the combination in a three-point run. Point 1 is an error point, point 2 is not carried out, and point 3 is a register. Meter 1 reads and its register is fit, which gives 1/1. Meter 2 reads nothing but its register is fit, which gives 2/1. Meter 3 reads and its register is not judged, which gives 0/0. Meter 4 fails point 1 with 0.7 and is not judged, which gives 2/0. The TResult check confirms there is exactly one row per meter at point 1, meter 2's row is NULL/NULL, and point 2 has no rows.